A setlist.fm import cannot be undone today: only an update-file import copies the library aside first. A setlist.fm import should be undoable in the same way, with the undo naming the imported files and restoring the library exactly as it was before.

Right now openForImport only opens the library read-write and creates the log. The snapshot is taken afterwards, in ImportUpdateFile alone, by calling TakeImportSnapshot with the update file's name. ImportSetlistFmFiles also calls openForImport, but it never takes a snapshot, so its imports have nothing to undo. I could copy the snapshot block into the setlist.fm path. Moving it into openForImport is better, because then every importer that opens the library gets the snapshot with no extra step. That means the helper needs the source name as a new parameter. If the snapshot fails, the helper writes the failure to the log, closes the log and sets it back to null, so the caller gets no open log. The header comment should say that too.

For setlist.fm, the source is the list of file names joined by ", ". After the run, the importer should call RecordImportEnd, probably so that undoing does not warn that later work would be lost as well. A test should import two pages and then check three things: the plan names both files, importEnded is set, and changedSince is empty. Undoing should then bring Dates, Songs, Live and Tours back to their earlier counts.